When a player chooses a game folder, a path containing an embedded NUL character is accepted. The operating system cuts the name at the NUL, so files end up in a different, shorter folder than the one displayed. Such paths should be refused with the usual "choose a complete folder" message.

valider_dossier converts the path to text with plateforme::texte_chemin and rejects it only if chemin_absolu says it is not absolute or if it is shorter than 4 characters. A std::string can hold '\0', and those checks read the whole string. So "/a/nul\0suite" passes as an absolute path of reasonable length. The system, however, stops reading at the NUL and would create or open "/a/nul". Validation and the real effect on disk disagree.

The simplest fix is to search the text for '\0' and, if one is found, reject it in the same branch as the other failures. The player then gets the same Echec with the example from dossier_jeu_prefere. I prefer refusing over truncating at the NUL, because truncating would silently pick a folder the player never confirmed. Callers like reserver_dossier probably rely on this validation, but that still needs a look. A test should pass a path with an embedded NUL and expect failure, and confirm that a normal absolute path still validates.